The mapping from a received ASN type tag to a value kind exists twice in this file. One helper reports success through a bool and writes the kind into an out parameter. A second helper, declared further down, wraps the first and turns "no kind" into svkNone. TSNMPEngine::KindOf goes through the out-parameter form. I want a single way to get the kind of a received type, returning svkNone for a device's own or a damaged type, and I want KindOf to keep raising its assertion for such types. Nothing should change in behaviour. The goal is less indirection and one place to read.

TryKindOf switches over the ASN tags, sets its out parameter and returns true, or returns false by default. KindOrNone is declared after SkipObject, starts a local at svkNone and wraps TryKindOf. KindOf uses TryKindOf directly and raises "Encountered type … for OID …" when it fails. So there are two functions, one depending on the other, and three callers' worth of plumbing for what is really a single table lookup with a fallback.

My plan is to have one function, KindOrNone, with the switch returning the kind directly and svkNone in the default branch. It goes where TryKindOf sits now, ahead of SkipObject. Its comment takes over the note about a device's own or a damaged type. KindOf will call KindOrNone and raise the assertion when the result is svkNone.

I could keep TryKindOf and delete KindOrNone instead. The out-parameter form is clumsier at every call site, and KindOrNone's callers would then each need a local and a ternary. The return-value form is simpler.

Folding "no kind" into svkNone is only safe if no received tag maps legitimately to svkNone. Looking at the switch, ASNTagNull maps to svkNull, not svkNone, so a real Null value still passes KindOf without raising. I also need to keep the existing mappings exactly as they are: ASNTagCounter32 and ASNTagCounter64 both give svkCounter, and the remaining tags map as before.

Any other users of TryKindOf in this file need a look. It sits in an anonymous namespace, so it cannot be called from outside the file. Once the callers are moved over, its declaration can go.

A test should check the following:
- KindOf returns the expected kind for each listed tag, including both counters mapping to svkCounter.
- ASNTagNull gives svkNull.
- An unknown tag still raises the assertion, and the message names the type and the OID.